Saving settings is only tested against a killed process. That keeps the page cache, so those tests would pass even if the save never flushed anything. A power cut drops unflushed data. The new settings file must survive one, and a test should prove it.

The existing crash test kills the save before each system call and checks that the settings file is old or new. It cannot tell whether the temporary is flushed before its rename, or whether the folder is flushed after it. A kill leaves the page cache intact, so a save with no fsync would pass. What I need to pin down is the order of calls: a flush naming the temporary, then the rename onto paths.settingsFile, then a flush of the folder.

I plan to run save() once in a traced child and record every system call with the paths it names. The check itself goes in a shared helper, ExpectPutInPlaceDurably, because the archive and mirror crash tests need the same one. The tracing forks, so the test first asserts a single thread. It also asserts the child finished, so a crashed run cannot pass the check vacuously.